When a view is created, the columns recorded for it in the DB2 catalog are worked out by their own logic. That logic can disagree with how result columns are typed for queries elsewhere, so a view's catalog entry may not match what selecting from the view produces. The same code also keeps a prepared SQLite statement open by hand, and an error thrown while looking up a column's source table would leak it. A view's recorded column names and types should come from the same source of truth as query results, and failures should release everything cleanly.

FnRecordView prepares "SELECT * FROM schema.name" and walks its columns. Each column starts as VARCHAR with length 32672. If sqlite3_column_table_name and sqlite3_column_origin_name both return something, it splits the table name at the first dot, asks TDb2Catalog::FindTable for that table, and copies the column's type. It then builds an INSERT into db2_columns and runs it through sqlite3_exec, with its own free-finalize-throw sequence when that fails. The statement is finalized only on that path and at the end. If FindTable throws, for example while refreshing its cache, the statement is never finalized. The catalog is also constructed after the prepare, so a throw there leaks the statement the same way.

The deeper issue is duplication. The mapping from a prepared query's columns back to catalog types, and the decision about what a column with no source table becomes, belongs in the catalog. It should not be re-derived here. FindTable is gaining logic of its own for declared temporary tables that hide a same-named table, and such logic needs to apply to views as well. I will use a single TDb2Catalog::ResultColumns call that takes the SELECT text and returns names and types. It owns the statement's lifetime, so this function no longer handles raw sqlite3_stmt at all. The insert goes through ExecSql, which probably throws a DB2-style error the same way the hand-written block did. I still need to check that it does before relying on it.

I could keep the loop and simply add a scope guard for the statement. That fixes the leak but leaves two places that decide a view column's type, and they would drift apart as the catalog learns more. The column index still becomes colno, and the rest of the inserted row stays as it was: nullable 'Y', no defaults, identity ' ', keyseq 0. The catalog rows therefore keep their shape.

Edge cases to watch are columns computed from expressions, which have no origin table, and a view over a view. I also need to check whether ResultColumns still produces the 32672-length VARCHAR fallback or something more precise. A test should create a view over a table with DECIMAL, sized VARCHAR and FOR BIT DATA columns plus an expression column. It should then check the recorded names, order, type names, lengths, scales and bit flags against what selecting from the view reports.